The store does not yet hold the table of user agents or the option to leave robots out as part of itself. Both need to live in the store alongside the fourteen tables. They should be saved and listed in the manifest. They should load back, and a change made to them by another program should be noticed. A reset should delete them. A store made before they existed must keep saving without gaining empty files. The option file may be edited by hand, so only an exact "sans-robots=1" line should leave robots out. Anything else still counts them.

Today the store's agent rows already have a format. `EcritAgent` writes an `RAgent`, `LitAgent` reads it back, and `LitAgentVues` turns down damaged rows; the existing tests pin all of this. What has no tests is the store side. `Base` still has to treat `ListeAgents` and `ListeOptionsRobots` the way it treats its fourteen tables in `InitListes`, `SauveListes`, `LitEmpreinte` and `ReinitialiseListes`, and in the manifest. If that link is missing or only partly there, a window could miss a change to the agents written by another program, and a reset could leave stale agents behind.

I want these two to be real files of the store, and I don't want to bolt them on as extra state. The manifest and the footprint are what the window uses to tell whether the disk moved under it. If agents.lst and robots.options go through the same path, the existing reporting applies to them without extra work. That covers a mismatch that names the file and a merge on save. Keeping them in a separate side file would mean writing that detection again.

The main edge case is older stores. A store that never had agents or the robots option must not gain empty agents.lst or robots.options files on its next save. So my test saves a fresh store and checks that neither file exists, and that `LitSansRobots` reports false. Turning the option off where it was never on must also leave the option table empty, because `FixeSansRobots(..., false)` on an absent option should write nothing. Once the option has been on and is turned off, the file should say "sans-robots=0" and not disappear. My guess is that a file that stays and changes content is easier for the footprint comparison to follow than one that comes and goes. The test only fixes the content, though.

The round trip should check several things. Once there is one agent row and the option is set, both files exist with exact CRLF content. The footprint differs from the one taken before. The manifest has exactly two entries named after these files. A fresh `Base` reads back the same `RAgent` and the option as set. Then I overwrite agents.lst by hand. `InitListes` on a new `Base` must raise a message that mentions "agents.lst", the same way it does for the tables. Finally `ReinitialiseListes` empties both lists and deletes both files.

Reading the option needs its own test, because people will edit this file by hand. Only the exact line "sans-robots=1" should count. "sans-robots=0", "sans-robots=oui", a bare "1", an empty line and "sans-robots=1 " with a trailing space all have to leave robots counted. The rule is strict on purpose, so an unclear edit never silently drops traffic. A file with "sans-robots=1" followed by another line should still be read as on, so only the line itself matters and extra lines don't.

Other places depend on this too and probably need a look at the same time. The session merge should keep the option the window turned on and add up the agents from both imports. Each period should carry its own agents, with robots included. The import report now says how many robot lines it left out, so the command-line tests that match its text have to change with it.